Measuring the game today works through a global hook that the UI code calls from scattered places: sound cues, board paints, timer ticks, finished procedures, and the controller attach at startup. Instead, each window and the platform should be handed whatever is listening, so measuring can be swapped or silenced per instance and tested without global state.

Right now QtPlatform::playWav calls measure::cue(path.c_str()) before handing the path to cues_. BoardView::paintEvent keeps a measure::PaintScope alive for the whole paint. MainWindow calls measure::applyMeasuredLevel after each procedure and only logs a tick when measure::enabled() is true. All of these go to one process-wide hook, so a test cannot see what was reported, and production code cannot choose not to report. I want a Probe reference that comes in through the constructor. It defaults to silentProbe(), so existing callers keep compiling. QtPlatform stores it as probe_ and forwards the std::string directly. BoardView and MainWindow get the same parameter, and MainWindow hands its probe down to BoardView.

Passing the probe in is better than keeping the global and adding a setter. A setter would still be shared across instances. With the RAII scope gone, the paint report has to come after painter.end(), so the probe hears of a paint that is truly finished. The tick report now always runs and leaves the probe to decide what to do with it. repaintRequests_ no longer has any use and can go. The controller's attachVirtualController call also goes, so what it did probably needs a new home. A test should pass in a recording probe and check that playWav reports the exact path it plays.